When a record's certificate has already been issued and the user picks Issue... again in the history window, the issue fails, and the user is probably told to make a copy from the command line instead. That is an awkward detour for a common case: someone wants the certificate file again. Instead, the window should ask whether to write a copy of the issued certificate, naming the number it was issued as and the chosen file. It should write a copy, marked as such, when the user agrees. If the user cancels, nothing should be written and no error should be shown.

Today `CertificateActions::issueSelected` runs the issue in the store and hands every failure to `writeCertificateFile`. When the record was issued before, the store reports a fault of kind `StoreFaultKind::AlreadyIssued`, with the existing number in `failure.fault.detail`. That path ends in an error rather than a file, and the message probably sends the user to the command line. The store already knows what to do with an issued record when it is only read: `writeCertificate` reads it through `readForCertificate` and writes a copy if it was issued, or a draft otherwise. So the ability to write a copy exists. It just is not reachable from the issue path.

I will split the body of `writeCertificate`, everything after the path is chosen, into a private `writeTo(record, path)`. `writeCertificate` then calls it only when the path is non-empty. In the issue completion callback, an `AlreadyIssued` fault gets its own branch. It asks through `ui::messages().confirm` whether to write a copy, showing the trimmed number from the fault detail and the path, with a "Write a &copy" button. If the user agrees, it calls `writeTo(*certified, path)`. Either way it returns before `writeCertificateFile`, so no error box appears and `issued` is not emitted. I prefer this to special-casing the fault inside `writeCertificateFile`. That function reports failures, and reusing the read path keeps the copy identical to what the normal certificate action produces.

One thing still needs a look. `writeTo` returns early when `certifying_->isBusy()`, and I call it from within the issue task's completion callback. I have to confirm that the runner is no longer busy at that point, otherwise the copy would be silently skipped. The lambdas in `writeTo` now capture the record by value from a reference parameter, which is fine because it is copied.

The test is data-driven, with a copy column for agreeing and cancelling. It saves a record and issues it once, then issues it again to a second file. It checks that exactly one question was asked and that its text contains "was issued already, as number". It also checks that no message boxes were shown and that the second file exists only when the user agreed. When it exists, its text read by `pdftotext` must mark it as a copy.